When Brindaro is started while another instance holds the data folder but does not answer, the second start should print its error and exit with 1 straight away. Today it can take far longer, or hang on the way out, especially when the data folder has a cache with past bookings or many starts happen at once on a busy machine. It also begins work, such as decoding the cache and setting up the keyring token store, for a run it will never have. A start that is refused should end within seconds and change nothing on disk.

Right now `main` calls `AppModel::loadCacheInBackground` before the `QApplication` exists, and does so unconditionally. Only afterwards does it ask `InstanceLock::tryLock` on a `std::async` thread. While that runs, it builds the `KeyringTokenStore` and schedules `loadLater`, then creates the notifier and wake source. Only after all of that does it call `locking.get()` and return 1 if the folder is `heldByAnother`. So a refused start has already started decoding the cache and touched the keyring before it finds out it must leave.

The hang comes from destruction order. The `CacheLoad` is a local declared before `app`, so it is destroyed after `app`. Its history stays suspended until someone wants it, and the last copy of `worker` waits for the decoding thread. That history waits in Qt's thread pool, and the application takes the pool down when it is destroyed. On an early `return 1` the application goes first, and the cache's worker is then left waiting on a pool that is already gone. With a cache that has history, and with many starts at once competing for cores, this turns a refused start into one that can hang at exit.

My plan is to start the decode only once the folder is actually held, and to do it on the same async thread that takes the lock. I will bundle the outcome and the cache into a small `Held` struct. If `tryLock` reports `heldByAnother`, the thread returns an empty cache and nothing is decoded. Otherwise it calls `loadCacheInBackground` right away, so decoding still overlaps the rest of the set-up up to the main window. I could simply call `loadCacheInBackground` after `locking.get()`, but that loses the overlap. Keeping the call where it is loses the early exit. The `Held` value is declared after `app`, so it is destroyed before the application takes the thread pool down. I will also note that ordering requirement on the `worker` member in `AppModel`.

I will also move the `locking.get()` check ahead of the token store, so a refused start never constructs the keyring backend or schedules its load. The notifier and wake source are cheap and stay ahead of the check, overlapping the lock wait. The lambda captures `lock` by reference, which is fine because the future is consumed inside `main` while `lock` is alive, and `locking` is declared after `lock`, so it is destroyed first. It captures `dataFolder` by value, computed once. The services then take `held.cache.snapshot` and `held.cache.history` where they used to take `cached`. The one awkward corner is the early return itself. `held` must already be destroyed cleanly there, and an empty `CacheLoad` has no worker to wait on.

The single-instance test should pin this down. Before starting, it should save a cache with past bookings, so the history would stay suspended. It should run both a single second start and many simultaneous starts with every core busy. Each one has to exit with 1 within seconds and print the error. The settings and the data folder files, including their permissions, must match what they were before.